The alias window gives no sign of which aliases are blocked. Someone who has blocked a sender, or every address in a group, sees the same list as before and cannot tell who will get through. Blocked aliases should stand out: greyed, with "(blocked)" after their line. A group should count as blocked only when every one of its members is blocked. If even one address can still reach us, the group must look normal, so the list never hides someone who can still talk to us.

Today the alias window fills its "Alias" list from the table's listLine for each entry and knows nothing about the block list. Blocking is kept separately, so the list looks the same whatever is blocked. The fix is to give the window access to the BlockList and have refresh look up each alias's addresses in it. I'll pass it as an optional pointer after the parent, so a window built without one keeps the plain list, and the other call sites probably need a check to see whether they should pass the real list.

The main question is what "blocked" means for a group. Marking a group as soon as any member is blocked would be easy, but it would be misleading: a "pair" whose second address is still open would look closed. So a group is blocked only when all of its member addresses are. Member strings come in mixed forms, semicolon-separated or comma-and-space, so I'll go through memberAddresses rather than parse the raw text myself. The marker is the listLine text with "  (blocked)" appended, plus a different foreground colour, so it is visible even without colour.

The test sits with the receiver guard tests. It builds three aliases: a single blocked address, a group with every member blocked, and a pair with only one member blocked. It checks that the first two carry the suffix, that the pair's text equals its listLine exactly, and that the colour differs between a blocked row and an open one. Elsewhere, the script driver gets a rightclick command and the history menu closes when an action is triggered, probably so block and unblock can be driven from scripts.